Debug logging tags each line with the port of the worker thread that wrote it, using a map from thread to port. Today that map is only safe when it is filled before any worker starts. In the new mode that watches for devices, threads for newly plugged-in devices get named while other workers are already logging. That concurrent access to the map must not race or corrupt the lookup.

The message handler looks up `QThread::currentThread()` in the file-level `thread_ports` hash with `constFind` and dereferences the iterator. The comment says the hash is filled before any worker starts and only read while they run, and that held when every job started together. Watching for devices breaks that assumption. `name_thread` runs from the prepare hook each time a new device appears, while the handler runs on every worker thread that logs. A `QHash::insert` that rehashes during a concurrent read is undefined behaviour. `forget_threads` clears the hash in the runner's destructor, and it should not assume workers are quiet either.

I'll guard the hash with a single `QMutex`. Insert and clear will take the lock. The handler will go through a small helper that locks and returns the port by value, so no iterator outlives the lock. An empty string means the thread is unnamed, and then the default handler is used as before. That seems fine, since a port name is probably never empty, though that is worth confirming. A read-write lock would buy little because writes are rare and the critical section is tiny. A thread-local port would fit too, but the port is set from the runner's thread, not from the worker itself. A test should start workers logging while new threads are named, and check that lines carry the right port prefix without crashing.